The time-zone helper that the collection tests use is available only in the collection test header. New FAT write tests also need to pin the local time zone so that wrong time conversions show up. The helper should be shared by all tests rather than kept private to the collection tests.

Today the collection test header defines collectiontest::ZoneScope. Its constructor saves TZ if it is set, sets the given zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The header pulls in cstdlib and ctime only for this class. The new FAT write test runs in "MSK-3" so that a local/UTC conversion in the wrong direction becomes visible. That test has nothing to do with collections, and including the collection header just to get a zone guard would be wrong.

I'm moving the class into a general support header under testsupport, keeping its behaviour as it is, including the non-copyable guard. I'm not copying it, so there are not two versions that drift apart. In the collection header I'm deleting the class and the two includes it alone needed, and trimming the header comment to match. The folder and file round-trip tests then include the new header and write testsupport::ZoneScope. They should still pass unchanged under "<+03>-3".